The grid lookup that clamps a position to a cell index branches on every call. The walk descends into finer grids at unpredictable points, so those branches mispredict. It should run without branches where the hardware allows, and give exactly the same cell for every input, including not-a-number and infinities.

Today clamped_cell returns 0 when the position is not at least 1, which covers negatives, values below 1 and not-a-number. It returns count - 1 when the position is not below float(count - 1), which covers +infinity. Otherwise it truncates. That is two data-dependent branches per axis. Under SSE2 I can take the max with zero, then the min with float(count - 1), then truncate with _mm_cvttss_si32. MAXSS returns its second operand when either operand is not-a-number, so putting zero second sends not-a-number to 0. Anything below 1 truncates to 0, as before. The min caps large values and +infinity at count - 1. I keep the plain form under #else for builds without SSE2. Alongside, the walk's tmax cap also becomes branch-free, but that work is in other code.

A test should feed both paths the same inputs and compare the results. The inputs should include not-a-number, -infinity, negatives, 0.5, 1.0, a value just under float(count - 1), exactly float(count - 1), values above it, and +infinity. It should also include count equal to 1.